Several diagnostic and summary messages always put "bytes" after a count. When the count is 1 they read "1 bytes". This shows up in archive check errors about stream length, saved file length and data block totals, and elsewhere in plain-content problems, the restore summary and the free-space failure. These messages should say "1 byte" for a count of one and keep "bytes" for every other count, so the text reads correctly.

In MemberCheck, CheckStreamLength, CheckFile and CheckChain build their messages as Number(x) followed by a fixed " bytes" literal, for example "its volume files hold N bytes of its stream" or "its data blocks hold N bytes where M are expected". The same pattern appears in PlainContentProblem, in the restore summary of AnswerInText and in RoomFor's free-space message. The restore summary already pluralizes files, folders and links with inline ternaries on count == 1. Copying that ternary into each byte message would repeat the same check many times. Instead I'll call a single helper, Counted(value, "byte"), that formats the number and adds the singular or plural noun. The literal next to each call then drops "bytes" and keeps only its own punctuation or following words.

Only the first byte count in each message gets the noun. The second figure, as in "its header says N" or "M are expected", stays a bare Number, which matches the current wording. The number inside Counted should be formatted exactly as Number formats it, and I need to confirm the helper exists and does that. A test should check that 1 gives "1 byte" and that 0 and 2 give "0 bytes" and "2 bytes". It should also compare one full message, such as the CheckFile saved-length error, against the expected text.